The window tests find controls by object name through a helper that quietly returns a null pointer when nothing matches. A renamed or misspelled control then shows up as a segfault inside the test process, or as a check that is silently skipped, not as a clear failure naming the missing control. I want every lookup of a named control in the window tests to fail loudly and readably when the control is absent. The lookups should also be shared by all test files so they behave the same everywhere.

Today the tests call childNamed<T>(parent, name), which hands back a pointer. Callers dereference it straight away: they call ->text(), ->isVisible(), pass it to click(), or call trigger() through the action() helper. A missing child therefore crashes the whole test binary with no hint about which name was wrong. A few places guard with ASSERT_NE or an if, but most do not. The root issue is that a nullable result is the wrong contract for "this control must exist".

I am moving these lookups to a child<T>(parent, name) helper, declared in a shared WindowControls.h that every window test includes. It returns a reference and probably reports a test failure naming the control when the lookup misses. Call sites that need a pointer, such as action(), edit(), click() and the local ok/ip/page variables, take the address. The rest use the reference directly. A plain child(parent, name) without a type argument serves click() and isVisible(), so it probably yields a widget. I prefer changing the return type over adding null asserts at every call, because one contract is harder to forget than many asserts.

There are edge cases. submitLogin used to tolerate a missing LEdtUserID or LEdtPass field. From here on, both have to exist in every login window, so I need to check that. The existing StartupTest expects LEdtUserID to exist, only hidden. The remaining nullptr checks and the if (page) guard become meaningless once they test the address of a reference. The other test files that use childNamed need the same switch and the include. A useful check is that a deliberately wrong control name fails with a readable message naming that control, instead of crashing the binary.